The window-placement tests still rely on the fake-environment helper to get a screen of a given size, and they borrow a bare test form from the shared test support. Every other test now runs under the headless session the library ships for hosts. Keeping these tests on the older fixture means two ways of faking the platform, with the form helper living far from its only user. The window-placement tests should run on the same headless session as the rest of the suite, including the step where the screen shrinks between two runs. The test cases and what they check should stay the same.

Right now each window-placement test builds a `FakeEnvironment` from a `FakeOptions` with `screen_width` and `screen_height`, set up through a small `Screen` helper. The first test opens a big 28800 by 16200 environment in an inner scope, saves places, and then makes a second, smaller 15360 by 11520 environment for the "later run". `PlainForm` comes from `test_support`, and nothing else there seems to need it.

I want these tests on `testing::HeadlessSession`, which the other public-class tests already use. Its default screen is 28800 by 16200, so the first test needs no setup for the big screen. For the later run I resize the same session with `SetScreenSize(15360, 11520)` and do not build a second environment. That puts the shrink in one visible line and keeps a single environment current for the whole test, instead of making two scoped ones one after the other.

The order of teardown matters. The settings store and the forms for the first run live in the inner block, so they are destroyed before the resize. After that, new forms and a new store are created. The second test makes a session and resizes it at once. I will move `PlainForm` into this file as a local struct deriving from `ui::Form`, and add the `frame/ui/form.h` include. I will also delete the class from the fake-environment header, which still needs a look for other users. All the expected placements stay as they are. The tests should keep pinning down that saved places are clamped to the smaller screen, and that unsaved keys fall back to their defaults.